When a program fault happens partway through a grid drop in the calculator (after a block is selected and a tool button pressed, the target cell clicked), the user should see the internal-fault message. The drop should end completely: no block left waiting, the tool's button back to its normal colour, and the mouse pointer back to the default. Today nothing checks that a fault mid-drop leaves the grid usable.

A drop is armed by selecting a block and pressing a tool. Tools 3 and 6 are the ones already tested. While the drop waits, the grid reports DropPending, the tool's button is coloured, and the form's pointer is changed. The click that completes the drop is the point where a fault can leave that state half-undone. Existing tests cover a refused block and calculating while a drop waits. They don't cover a program fault thrown from inside the drop. Other panels are getting the same treatment through a guard that shows kInternalFault and an armed fault point, so I mean to name a "grid drop" fault point inside the drop code. Whatever cleanup clears DropPending, restores kButtonFace, and resets the pointer has to run even when the drop unwinds by exception. The clearing probably belongs in a scope-exit path rather than after the work.

The test should loop over both tools, 3 and 6, because each may take its own path through the drop. For each: select 1,1 to 2,2, press the tool, arm the fault point, answer the dialog with OK, and click 5,5. Then assert that the last prompt is the internal fault, nothing is pending, the button colour is kButtonFace, and the pointer is 0. The fixture needs the guard and fault-point headers.